The DCD header probe's test table only builds where GoogleTest and a C++ standard library are available. The musl builds link no C++ library, so there the probe is never exercised against that C library's stdio, on regular files or on pipes. I want the same table of cases, each checked on its raw bytes, on a regular file and on a pipe, to build and run with every build's own compiler and C library. It should print each case that fails and exit non-zero when any check fails or when nothing ran at all.

Today the file is a GoogleTest suite. `BytesFilesAndPipesGiveTheVerdict` walks `probe_cases`, a `std::vector<ProbeCase>`, and each case holds its bytes as a `std::vector<unsigned char>`. For each case it checks `classify_dcd_header` on the bytes. It then writes them to a scratch file and probes that with `probe_dcd_header`, and it also probes a pipe filled by `pipe_delivering`. Each probe must return the right kind, return the right count unless the kind is `NotDcd`, and leave the stream right after the consumed bytes. On Windows a second test checks `host::narrow_name_flags` against a table of code pages. All of it depends on gtest, and `std::vector` allocates through the C++ library. Neither exists on the musl builds, so the check never runs there.

Making gtest optional and skipping the test on musl would be the easy route, but it loses the builds where the probe most needs checking. A separate C library means separate `fdopen`, `fgetc` and pipe buffering behaviour, and that is exactly where a non-seekable stream could go wrong. So I am dropping the test library entirely and writing a plain `main` that uses only `<cstdio>`, `<cstddef>`, `<cstdint>` and fixed-size data. `Bytes` becomes a struct with a 20-byte array and a size, built by a constexpr variadic constructor so the brace lists in the table stay as they are. A case longer than 20 bytes fails to compile because of too many initializers, which is what I want. The table becomes a plain array.

Reporting moves to two counters. `expect` increments `checks`, and on failure increments `failures` and prints the case name, how it was delivered (the bytes, a regular file, a pipe) and what went wrong. That replaces `SCOPED_TRACE`. `main` exits 1 if anything failed, and also if `checks` is zero. That guards against a build where the table or the loop quietly ends up empty and the program would otherwise report success. The Windows code-page check becomes an ordinary function that `main` calls, with its own failure message naming the code page.

Some behaviour changes at the edges. Before, `ASSERT_NE` on the scratch file aborted the whole test. Now an unopenable or unwritable file is recorded as a failure for that case and the loop continues. I also check the `fwrite` count, which was ignored before. `expect_probe` records a null stream and returns early instead of dereferencing it. In `pipe_delivering`, a short `write` used to be an `EXPECT_EQ`. Now it returns `nullptr`, which `expect_probe` reports as "cannot be opened". That message is slightly less precise but still counts as a failure. On Windows a short `_write` now fails the same way, where before it went unchecked.

`classify_dcd_header` used to receive the vector directly. I will pass `{c.bytes.data, c.bytes.size}`, so I need to confirm its parameter type, probably a span or pointer-and-length view, accepts that brace form. The build files also still need a look: this target must stop linking gtest and stop being discovered as a gtest suite. It should run as a plain executable whose exit code is the verdict, and it must not be made to pull in the C++ runtime on musl.

What the program has to pin down stays the same as before. The bytes decide the verdict. A regular file and a pipe give the same verdict as the raw bytes. A stream that cannot seek must not have bytes 4 to 7 taken for the count, and after probing the next `fgetc` returns the byte at `consumed`, or EOF when the case is that short. The final summary line of checks, cases and failures makes a silent partial run visible in the logs.